The desktop layer has no way to let a user pick a folder through the standard Windows folder browser. Callers that need a directory, such as for output or import locations, can only take typed paths, which are error-prone. We want a reusable folder-picker dialog with a settable prompt text that reports whether the user confirmed a choice. On cancel it should report no selection and an empty path. On OK it should give the full path of a folder that really exists. Both outcomes should be covered by automated tests in the existing Win32 test suite.

Today the Win32 desktop code has helpers for path lists but nothing that shows the shell's folder browser. I plan to add a small dialog class in the desktop/win32 area with a browse_folder header, which the tests will pull in. It holds a prompt string, runs the modal browser from Execute, returns whether a folder was confirmed, and exposes the chosen folder through FolderPath. The natural base is SHBrowseForFolder with the prompt passed as the title text, then converting the returned item ID list to a path and freeing it. A modern IFileDialog with the pick-folders option is the other route. But SHBrowseForFolder produces a classic "#32770" dialog whose prompt appears as a static child control, so it can be found and checked from a test.

Edge cases matter. On cancel, SHBrowseForFolder returns null, and the path has to stay empty rather than keep anything stale, because the test expects an empty string. On OK, the conversion to a filesystem path can fail for virtual items such as "This PC". In that case Execute should probably return false rather than report success with a meaningless path. COM should be initialised around the call, and the PIDL must be released.

The tests have to drive a modal dialog, which blocks the calling thread. I'll answer it from a helper thread. That thread polls FindWindowA for class "#32770" up to 200 times with a 50 ms sleep between tries. When it finds the dialog it walks the child windows, flags whether any child's text equals "Choose a folder below:", and posts WM_COMMAND with IDOK or IDCANCEL. The helper joins in its destructor, so the answer object is scoped before the assertions. Reading the atomic flag inside that scope works because the thread sets it before posting the button message that ends Execute. A stray "#32770" window from elsewhere could confuse the poll, but the test machine is expected to be quiet. The helper needs the atomic and thread headers.

The cancel test pins down three things: the prompt reaches the dialog, Execute returns false, and FolderPath is empty. The OK test relies on the default selection being a real folder, probably the initial root. It requires Execute to return true and the existing FolderExists helper to accept the returned path, and it prints the path on failure.